An emulated 32-bit module can still hog the panel even though each call has an instruction budget. Host functions that the guest calls, such as a memset over guest memory, do work the budget never sees, so one call can spin in host code for a long time. A module can also stay under the per-call limit on every call and still eat most of each frame's processor time. Guest-named ranges are not always validated before the host allocates for them. Each of these should stop the module with a Fault naming it, so that one bad module cannot stall the rest.

Today `run` hands `uc_emu_start` the `instruction_budget` as its count, and only instructions the emulator executes count against it. When a thunk traps to a host implementation that loops over guest memory, that work is free. A guest that keeps asking the host to fill memory can run far longer than 20 million instructions' worth. Nothing measures time either, so a module with many cheap calls per frame is never stopped. I want two limits. The first is a `charge(bytes)` that host functions call for the guest memory they touch. It adds into a per-call `host_work`, which `run` resets, and it throws a Fault once that exceeds the instruction budget, counting one byte as one instruction. Outside a call it does nothing, so the host's own reads stay free. The second is a `check_range(at, size)` that host code uses before allocating a buffer for a size the guest supplies. That way a request for nearly 4 GiB faults immediately instead of being allocated.

For time I use thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time, so that preemption does not count against the module. I accumulate it per frame and reset it on `start_frame()`. If the embedder never calls `start_frame()`, a frame also restarts after 1/18 s of wall time. The first 18 frames are untimed because the emulator is translating code then, which costs more than running it, and the instruction budget still bounds those frames. A `frame_time_budget` of 0 turns the time budget off.

Tests should cover these cases. A memset that never ends should fault on the host-work message well under a few seconds. A huge memset should fault on the range check. With a 2 ms budget, 50 short frames should pass, and one long burn should fault with the "processor time in one frame" text and leave the module faulted.